The lesson chooser window always opens at its designed width of 2880 twips. When a lesson has a long title, the user has to scroll sideways to read it. The tree's root is also labelled with a fixed name, not with the library that is open.

The window should open as wide as its widest node, so that every title shows whole when the tree is expanded. It should never be wider than the screen's free area, and it should stay on the screen. The root should carry the open library's name, the same name the library chooser uses.

Today the chooser's Form_Load builds the tree from the library database and adds the items, but the window keeps its designed client size of 2880 by 6975 twips. Once a title is longer than the tree is wide, a horizontal scroll bar appears. The tests already check that the column is as wide as its widest node, so nothing is clipped inside the column. The window around the column, though, does not grow. The tree's root text is the fixed "Zilumo", so it does not say which library is open.

I will size the window from its content after the items are added. For each item I take its depth, counting one extra level for the root's branch column. I multiply that by the indentation, then add the check-box indicator width, the label spacing, the text advance and a little padding. On top of the widest result I add the tree's frame, a vertical scroll-bar extent and the margins that Form_Resize keeps around the tree. The designed 2880 twips stays as the minimum.

The main risk is the screen edge. A two-hundred-character title could push the window off the screen. So I clamp the width to the study window's screen's free width, less the frame the window system draws. If the right edge would still run past the screen, I move the window left, but never past the screen's left edge. Resizing instead of changing the designed layout keeps Form_Resize in charge of the margins.

For the root name I would rather reuse whatever name the library chooser gives the open library than invent another label. That means the tree build takes a root name, probably through something on the library-choice side such as an openName helper. That part still needs a look.

The tests need lesson titles, so loadStudyWindow gains an optional titles argument passed through to the study fixture. opensBuiltTree now expects the root text "默认字库", the name the chooser gives the default library.

namedLessonsShownWholeAndEscCloses gets a long title for lesson 5. After expandAll and processing events, it checks that the horizontal scroll bar's maximum is 0 and that the window is wider than 2880 twips. The lesson list now reads "第5课" followed by the title.

A new test loads a 200-character title. It waits for the window to be exposed and checks that its frame geometry lies inside the screen's available geometry, with the position and width in the failure message.

layoutFollowsTheWindowSize can no longer compare exact sizes. Instead it checks that the height is 6975 twips and the width is at least 2880. It checks that the tree starts at 120,120, has a height of 6255, and keeps the designed right margin of 2880−120−2655 twips. It checks that the close button sits at y 6480, keeps its 975 by 375 size, and keeps its designed right margin of 2880−1680−975 twips. The later resize checks stay as they are.